The tests can only check for leftover temporary files by one fixed filename prefix. Now that scratch files get tagged names that can be recognised as abandoned, that check no longer fits. The tests also have no way to tell whether a spawned tool such as ffmpeg is still running on a test's files. The wanted outcome is test support that can assert on both: no scratch files left in a directory, and no stray processes still working on a test's files.

Right now the test support has `read_file`, `write_file`, `lines_of` and a prefix-based listing. The voiceover route tests call `files_starting_with(dir, ".demo-fast-narrated.webm")` to assert that nothing half-written remains. That ties each assertion to one output name. Temp paths now carry a scratch tag described in file_io.hpp, so the honest question is whether any file is a scratch name. I'll include file_io.hpp and filter a directory's entries with `is_scratch_name`. I'll return just the sorted filenames, so `EXPECT_EQ` against an empty vector gives a readable failure. It only lists the top level of the directory, which matches the header comment.

For processes, I'll walk /proc, skip any entry whose name isn't all digits, and read each pid's cmdline. The NUL separators get turned into spaces, and I keep entries whose line contains the text, formatted as "pid: cmdline" so a failing test shows what lingered. Processes exit between the listing and the read, and some cmdlines can't be read. An empty read just won't match, and I pass an error_code to the iterator so that a missing /proc gives an empty list instead of throwing. The new mux-cut-short and timeout tests should assert that no process naming the test's directory remains, and that the scratch listing stays empty after a failed save.